At a fractional screen scale, such as QT_SCALE_FACTOR=1.5, photos still look soft. They are already decoded at the device size of the place they are shown in. But the place's device size is usually not a whole number of pixels, so the decoded picture gets stretched a fraction of a pixel when it is drawn and is blurred all over. The form view, the data view preview and both shows should put each decoded pixel on exactly one screen pixel, at whole and fractional ratios alike. The HiDPI tests should check this in each of those places.

The HiDPI test already checks that the picture in each place carries the screen's device pixels. That check is on the decoded image, not on what the screen receives. StretchImage::paintEvent always calls drawImage(rect(), m_image) with SmoothPixmapTransform. At a ratio of 2 the target is an exact multiple, so nothing visible happens. At 1.5, a 641-pixel-wide place is 961.5 device pixels. The decoded image is a whole 961 or 962, so the painter rescales it slightly and smooths every pixel. The decode is correct and the last step spoils it.

The fix goes in the paint path. When the image's devicePixelRatio equals the widget's devicePixelRatio and its size equals DeviceSize(size(), dpr), the image was decoded for exactly this place on this screen. In that case I draw it at QPointF(0, 0) with no target rect, so Qt maps image pixels to device pixels one for one. Any other image keeps the old stretched, smoothed draw, because a mismatched image still has to fill the place. Turning off the smooth hint does not fix the problem; it only swaps blur for nearest-neighbour jaggies. Rounding the widget geometry to whole device pixels would spread through the layout code, which works in logical pixels on purpose.

The test needs a second test that walks the same four places. The place-reaching code is a long if/else chain inside photosAtDevicePixels, and I don't want to copy it. I move it into a shared photoplaces helper. It supplies the data rows, a reach(where, callback) that hands back the picture and the widget it sits in, and the add-new preview setup. Both tests then read the same way, and the test file no longer includes datagrid, frmPic, media, filelists or imagepair itself. The fake media player setup becomes fixture::useFakePlayer and fixture::useSystemPlayer. Those fixture functions still need checking to confirm they do what the inline factory lambda did.

The new test is photosReachScreenUnresampled. It overwrites photo 1's file with a 2400×1800 image full of fine detail: a 2×2 checker of dark and light, plus green and blue ramps by position. It is saved as JPEG at quality 100, so any resampling changes pixel values. In each place it checks that the picture is not null and grabs the place's window. It maps the place's origin into window coordinates, scales by m_dpr and rounds. It then copies a region the size of the picture from the grab and compares it with the picture itself, both converted to RGB32 with ratio 1 so the comparison is of raw pixels.

The edges need care. At 1.5 the place's origin can fall on a half device pixel, so the border row and column may be blended with the background. I trim one pixel from each side and compare only the inside. The data view preview is a QLabel pixmap rather than a StretchImage, so it may already draw unscaled. The test still covers it, and that keeps it honest if it ever changes.

The test must fail against today's stretched draw and pass once the fixed draw is in. It must run only with a scale factor above 1, which initTestCase already requires. The existing device-size check stays as it was, now fed by the shared helper.